Aborting an encode that reads from memory does not work reliably. If the worker is stuck inside the library waiting for input bytes that the caller will no longer supply, the abort never takes effect. Or the job ends looking like a normal end of stream or an error. An abort should always end the job promptly and be reported as aborted.

Today AbortEncode only posts WM_GOGO_ABORT to the worker's queue. The worker checks that queue between frames. A memory job can be blocked in ReadForLibrary, which waits on ringChanged_ under ringMutex_ until bytes arrive or alive_ goes false, so the queued abort is never reached. In the other file I make the abort set a flag under ringMutex_ and notify, so ReadForLibrary returns 1 and the frame ends. That return probably makes the frame end with a non-OK result such as end-of-stream or an error. The worker would then misreport the job as finished normally or as failed. The abort is queued before the wait ends, so it is reliably in the queue by then.

In Execute, whenever a frame returns something other than MPGE_OK, I first look in the queue for an abort tagged with the current job_. I take it out under mutex_ and handle it the same way as an abort. That means Close, restore the fp environment, and notify FINISHED with -1. I search by job id instead of popping the front, because other messages may be queued before the abort. Execute clears the flag for the next job. A test should abort a memory job that is starved of input and check that FINISHED arrives with -1.